The Qt and Win32 front ends each build their own progress labels ("Encrypting …", "Decrypting …", "Wiping …") and their own "cannot read drive/folder" error texts. The wording can drift between them, and the Qt one even says "Cannot open folder" in some places. Both windows should show the same sentences, with names escaped the same way. The shared wording should be covered by the messages test.

Right now the Qt Form1 uses tr() with a local Shown helper around DisplayName. The Win32 helpers also build strings themselves. ProgressLabel takes a raw action word, and FolderProblem/DriveProblem concatenate "Cannot read folder " and "Cannot read drive " by hand. Qt's folderOpenFailed and showFile say "Cannot open folder", which Win32 never says. I'll put two functions in the command layer's messages: ProgressLabel(Command, path), which uses the existing Gerund and DisplayName, and ListFailureMessage(ListEntry, path, reason). Both front ends will call them. An enum for drive versus folder is better than passing words in, because the caller can't then pick its own phrasing. Win32 keeps its wrappers and also gets a WipeProgressLabel. Qt's Shown helper goes away, and a small ListFailure helper takes its place.

The messages test should pin down a few things. A tab in a decrypt path gets ls-style quoting. A plain wipe path passes through unchanged. A drive root like "Q:\" keeps its backslash followed by the colon and the newline before the system reason. A folder ending in an escape character gets the $'\033' form.